Script errors currently reach users in English ("Object doesn't support…", "Syntax error", "Script timed out (… ms)"). Support staff and rule-script authors work from the Chinese wording a Chinese Windows shows. Every syntax error is also reported as 1002, where they expect the specific numbers: missing ';' (1004), ')' (1006), '}' (1009) and unterminated string (1015). Scripts also use dialect constructs that the engine does not accept as written. They should run, and any error should still name the line and text of the author's own source. Errors raised by the prelude itself should use the same Chinese descriptions.

At present `AddCode` runs the preprocessor over the text and evaluates the result directly. `ErrorFrom` takes the engine's stack frame and uses `frame.line` as an index into `unit->lines`, the split original text. Any engine error without its own `number` goes through `ClassifyEngineError`, and every syntax error comes out as the generic 1002. The description table is English. `Run` builds its own English NoSuchMember message containing the function name, so it does not match the table. The timeout message appends "ms".

I want the script text to go through a dialect rewrite after preprocessing, so the engine accepts the constructs it would otherwise reject. A rewrite can move code between lines, so `frame.line` no longer points into the author's text. The rewrite therefore has to return both the new text and a per-line map back to original line numbers. The unit keeps that map beside `lines`. When the map is empty, I fall back to `frame.line` as before. When the frame line falls outside the map, I report line 0 rather than guess. The source text shown in the report is then taken from the mapped line. The column is still the engine's `frame.column`. Whether the rewrite keeps columns intact on lines it touches probably needs a look.

For syntax errors I need more than the engine's message. The engine reports an unterminated string under a different message, so telling 1015 apart needs the failing line and the column. I record whether the thrown error's name is `SyntaxError`. After the line is resolved, I pass the message, the line text and the column to a dedicated classifier. The text must be untrimmed so the column lines up. Lines are split only on '\n', so a CRLF file leaves a trailing '\r'; I chop that before classifying. The trimmed text is still what the report shows. Keeping this separate from `ClassifyEngineError` avoids pushing line and column into a function that every other error also uses.

The descriptions move to Chinese in one table. The prelude raises some errors itself and would otherwise carry its own copy of the wording. So I expose the described numbers and their texts to it as a global object keyed by number, set up before the prelude file is loaded. This seems better than hard-coding strings in the prelude, because the two could drift apart. `Run` now uses `ScriptErrorDescription(NoSuchMember)` so its wording matches the table, at the cost of dropping the function name. The timeout suffix becomes 毫秒. The preprocessor's own messages are translated elsewhere to match.

Other places that still need checking: the unit struct needs its new line-map field, and any code that reads `unit.lines` for reporting should agree with the mapping. Whether the prelude actually reads the texts object from the global also needs a look.

Tests should pin down several things:
- A runtime error on a line the rewrite shifts is reported at the author's line, with that line's trimmed text.
- Missing ';', ')' and '}' give 1004, 1006 and 1009.
- An unterminated string gives 1015, including in a CRLF file.
- Other syntax errors stay 1002.
- A frame line beyond the map yields 0.
- An undefined function in `Run` gives 438 with the Chinese text.
- The timeout message reads "脚本运行超时 (N 毫秒)".
- The prelude's error-text object has an entry for every described number.